The routing bypass state, meaning its underlay and whether it is active, lives in one process-wide global. Tests and separate host networks therefore share and trample it. Each Linux host network should own its bypass state, share it with its integrity worker, and let callers pass it in so tests can inspect it.

Today make_linux_host_network takes no arguments. The Linux host network writes the bypass through free functions such as hostnet::set_bypass_active and set_bypass_underlay, which act on a global BindState. The integrity worker has no handle to that state, even though it is supposed to keep the underlay current. Resolver tests also reach the global through bypass_state_init. My fix is to have the caller create a std::shared_ptr<hostnet::BindState> and pass it into make_linux_host_network. The network keeps it as bypass_ and fills in links.bypass when it starts the integrity worker, the same way it already fills in links.tables. I prefer that to a per-process singleton because it mirrors how AppliedTables is shared, and it lets a test hold the same object the worker uses.

In this integrity-worker test fixture, Worker has to build its own BindState. It passes that state to make_linux_host_network and also as the new last field of IntegrityWorkerLinks. The worker built directly, outside start_integrity_worker, then sees the same bypass as the network. Member order matters: bypass must be declared before parts so it is initialised first. Other callers need updating too: start_host_integrity passes nullptr for bypass, and start_session has to supply one. Tests should pin down that the worker and the network share the bypass object and that its underlay follows installed routes.